The map code cannot yet tell, from the first bytes of a bitmap, how long the whole file should be. Without that, a sheet bitmap that was cut short or is not a bitmap at all looks just like a good one. I want a way to read a bitmap's header and get the total length it declares: the pixel offset plus the pixel rows, or no answer when the bytes are not a readable bitmap header. It has to handle ordinary sheets, top-down images, low bit depths, run-length images and the old short header. This lets truncated or foreign files be caught before they are used.

Today nothing in the map files code works out a bitmap's declared size. The tests in this file cover the square data file, the mark, expedition map names, the measurement log, whole-or-nothing writes and the clean-up of unpacked sheets. None of them has a way to say a sheet on disk is shorter than its own header claims. I am adding a small pure function in a new header, maps/BitmapLength.h. It takes the leading bytes and returns an optional length. Being pure, it can be tested from byte vectors, with no real files and no window.

The rule is the pixel data offset from bytes 10–13, plus the row size times the absolute height. Each row's bits are rounded up to whole bytes and then to a multiple of four bytes. A negative height means a top-down image, so I take its absolute value. For a 172-pixel-wide 24-bit sheet, each row is 516 bytes. A 33-pixel 1-bit row needs 5 bytes and pads to 8. When the compression field says run-length, the rows cannot be computed from width and depth. There I trust the stored image size at bytes 34–37. The header size at byte 14 decides the layout. A 40-byte info header has 32-bit width and height at 18 and 22, with bits per pixel at 28. A 12-byte core header has 16-bit width and height at 18 and 20, with bits per pixel at 24. I read the offset field in both cases rather than assume 54.

The function returns nothing when the first two bytes are not "BM", or when the buffer ends before the fields it needs. A header cut at 30 bytes must not read past the end. I do the arithmetic in 64 bits so that large widths and heights cannot overflow. Other header sizes, such as the later extended headers, probably share the 40-byte layout for these fields. That needs a look, but I will not have the function refuse them blindly.

The test builds headers with a helper that writes little-endian fields at fixed offsets. It runs a table of cases under SCOPED_TRACE, so a failing case shows its name. The cases pin down a normal 24-bit sheet, top-down, 1-bit padding, run-length using the stored size, the core header, a non-bitmap and a truncated header. Wherever the length gets compared with a real file size, for example around unpacked sheets, still needs to be wired separately. The new source file probably also has to be added to the build.